Past about 2037, named time zones give the wrong offset and abbreviation. Compiled zone files stop listing changes there, so daylight saving stops being applied. A translation with an instant up to 2099 should get the local time the C library's localtime_r gives.

Today NamedZone holds only a pointer to a date::time_zone and its name, and it answers offsetMinutesAt, abbreviationAt and utcFromLocal from date/tz's listed transitions. A zone file ends its list of changes (around 2037 for most zones) and closes with a POSIX TZ rule, which the C library uses for every later instant. Our lookups probably just keep the last listed offset, so zones with daylight saving stay on one offset for the rest of the century. I'll keep that closing rule as a PosixTzRule from gpsdata/posix_tz.h. The rule lives for the whole program, as the zone does. A private ruleAt returns it only when the instant lies after the last listed change, and the lookups use it there. The constructor moves out of line to read the rule.

Edge cases are the switch-over instant itself and local times that fall in a gap or an overlap under the rule, where utcFromLocal still has to lead back. A test should check every zone against localtime_r from 2030 to 2099 for offset, abbreviation and the round trip. It should also compare translations against reference local times and check that the last hours of 2099 carry into 2100.